When the find box above the channel grid has the keyboard, the grid tools' shortcuts do nothing. These are sort up, sort down, choose all, set a column of the chosen channels, and fill a series. To use them I have to leave the box for the grid, and then the keyboard stays in the grid afterward. I want those keys to work while typing in the box. With nothing chosen, they should act on the channels the filter shows, using the grid's current column. When the command ends, the keyboard and the typed text should still be in the box. Filtering and then acting should be one quick keyboard flow.

Right now `ChannelGridTools::build()` creates the `ChannelFilterBar` and puts it at the top of the window. The tool actions' shortcuts only work where the grid handles them, so a key typed in the box goes to the line edit or nowhere. Each command also ends by calling `window_.grid_->setFocus`. So even when a command does run, the keyboard lands in the grid. `commandChannels()` closes any open editor and returns `window_.operationChannels()`, with no sense of where the command came from.

The bar needs to claim the keys of SortUp, SortDown, ChooseAll, SetColumn and Fill. The bar already has a `takeKeysOf` facility that takes a list of actions, and I'll hand it those five. I prefer that to adding separate shortcuts or an event filter here, because the box then stays responsible for its own keys. How `takeKeysOf` routes the keys (shortcut context, handling the shortcut-override event) still needs a look in the bar itself.

Next, each command has to know whether it came from the box. I read `bar_->box()->hasFocus()` at the very start, before `closeEditor` or a dialog can move the focus. `commandChannels` takes a `fromBox` flag, default false so other callers don't change. When it is set and `window_.selection_` is empty, it returns `window_.shownChannels()`, meaning the channels found. Otherwise it returns `operationChannels()` as before. Sort already derives its own channel list from the selection, so it only needs the focus flag.

At the end, a `returnFocus(toBox)` helper puts the keyboard back in the box, but only if the bar is still visible. Otherwise it goes to the grid, which is the old behaviour. The visibility check matters because a command could in principle hide the bar, and focusing a hidden widget leaves no useful focus.

There is a subtle issue in `runSetColumn`. Today it computes `channels` for the dialog, and after the dialog is accepted `setColumn` calls `commandChannels()` again. From the box, that second call would drop the fromBox context and could act on a different set than the dialog described. I'll split out a `setColumnOf(channels, value)` that applies to an explicit list. `runSetColumn` passes it the list it showed, and the public `setColumn` wraps it with `commandChannels()`. Also, with the focus in the box the grid may have no current row, so `currentRow()` can be -1. The start channel clamps it to at least 0 before adding 1, so the dialog never sees channel 0. The starting column still falls back to RX frequency through the existing `std::max`. Choose all from the box needs a look in `chooseAll` and how it treats the box.

The test should filter some programmed channels and click a RX frequency cell of a found channel so the grid has a current column, then return to the box with Ctrl+Shift+F. It should check that Ctrl+Shift+Down records "Sort channels by RXFreq, descending", leaves hidden channels untouched, orders the found ones, and keeps focus in the box. Ctrl+E should show "RXFreq of N channels becomes:" for the found count. Ctrl+L's fill preview should have one row per found channel. After each dialog is dismissed, focus should be back in the box. Finally, Ctrl+Shift+A should choose exactly the found channels, and the box text should be unchanged.